The scanner's quarantine has only been tested with a program folder whose name the ANSI code page can spell, such as "café". Users can install the program under any name, for example in a Cyrillic or Japanese folder. When that happens, Fix & Continue has to create the Quarantine folder and its Files.ini there, and Restore and Delete have to find them again. Nothing currently proves this works. I want tests showing the whole quarantine round trip works under such names, so that users with non-Western folder names do not silently lose or strand quarantined files.

The current test, TheProgramFolderIsTakenFromItsAnsiPath, creates "café\" with CreateDirectoryA. It hands that path to SystemQuarantine and then talks to the store directly: QuarantineFile, ListQuarantine and ReleaseQuarantined. It reads the results back through testsupport::ReadFile. Its comment describes the old contract, where the window passes the folder as the ANSI path gives it. That contract cannot hold for a folder named in Cyrillic or Japanese, because the ANSI form simply has no spelling for it. The tool tests elsewhere already take the running program folder in a wide form as well as an ANSI one. That suggests the folder should now be handed over by its real name, and the quarantine test has to say so.

I am replacing the test rather than adding a second one beside it. The new test loops over three folder names under SCOPED_TRACE: "café\", a Cyrillic folder with a nested "Brenvald\", and a Japanese one. This keeps the original case and adds the ones the ANSI form cannot express. The nested names also matter, because a program folder is rarely a single level below anything. I need to check that MakeWideFolder makes the missing parent folders along the way. The old local version did a single CreateDirectoryW, which would probably fail with the parent missing.

Instead of calling the store, the test drives FixAndContinue, RestoreChecked and DeleteChecked with a MemoryCheckList and the test host. Those are the paths the window actually uses, so a folder-name mistake in any of them shows up here. It pins down several things:
- The result rows are cleared and the "Selected infections were moved to Quarantine." box appears.
- Two present rows are listed, and each stored file holds its original bytes.
- Files.ini has 8 lines, with the two paths at positions 0 and 4.
- Restoring the first row brings back "kept.exe" while the unticked second row is untouched.
- Deleting the second leaves no stored file, no original and an empty list.
- The log stays empty.

All file checks have to go through wide calls. The ANSI reader cannot open "プログラム…", so it would report a missing file instead of a real failure. The helpers LongForm, MakeWideFolder, WriteWideFile, ReadWideFile, WideExists and RemoveWideTree already exist, but as private functions in this file's anonymous namespace. The console tool tests and the window tests now need the same thing for their own non-ANSI program folders. Copying them would drift, so I am moving them into a shared WideFiles.h under testsupport and pulling them in with using-declarations. RemoveWideTree matters most here, because the temporary folder's own clean-up lists in ANSI and would leave these trees behind.

One edge case is the trailing backslash on the program path combined with the \\?\ prefix, which CreateDirectoryW has to accept. Another is that row.caption is the original path, so the expected stored content comes from the text after its last backslash.

The window test file loses its own QuarantineFolder and FixAndContinue helpers, and some list assertions are no longer used there. That probably means the quarantine behaviour is now checked at this level rather than through the window. Once the helpers move out, I should confirm nothing else in this file still depends on the old local definitions.